A host::OperationQueue cannot be waited for or ended from one of its own operations. Calling waitUntilAllOperationsAreFinished, or deleting the queue, from inside an operation waits on the queue's own thread, so it probably never returns. This matters because code that runs on the queue may need to end the queue's owner, such as an observer of a sound load's end. What is wanted: both calls work from inside an operation. The operations still waiting run at once, in order, and the thread goes away once that operation returns.

Waiting for the queue, or ending it, presumably blocks until the worker thread has drained the pending operations or has been joined. When the caller is that worker thread, nothing else can drain the queue, so the call waits on itself. The audio work makes this likely to happen. A load-complete observer runs on the sound engine's loader thread, and ending the engine from there probably ends the queue that thread serves. That needs a look in the sound engine as well.

One alternative is to forbid the call or merely detect it. That would push the problem onto every caller. I would rather have the queue check whether it is being called from its own thread. In that case, waiting should run the pending operations right there, including any they add themselves. Ending the queue should do the same and then leave the thread to finish by itself after the current operation returns, instead of joining it. Once the queue has been deleted, the operation that deleted it must be able to keep running and return without the thread touching the freed queue. Counting threads also appears in the sound engine tests, so I am moving the /proc/self/task count into a shared threadsInProcess helper.

The test runs under runUnderHangGuard, so a deadlock fails the test instead of hanging the run. A promise holds the first operation until the second and third are queued. The recorded order then pins several things. The wait runs "second", then "third", then the "fourth" that the third adds. The "fifth", added just before the delete, runs during the delete. "first returns" comes last. Everything runs on the one thread, so a plain vector is enough. Finally, the test checks that the thread count falls back to its earlier level, which shows the thread really ends.